The display's Direct3D tests only reach the software device through the driver's own calls, so much of the device goes untested. Nothing checks that drawing outside a scene or nesting scenes is refused, what the default cull mode does, that bad vertex or primitive types and a locked target draw nothing, how additive blending adds, or what a texture handle names once its surface is released. The spin example's cube is never drawn in a test either. The render-mode test also leaves most states unchecked for most mode words. These paths should be covered so regressions show up.

Today the render-mode test sets a handful of mode words and checks a different subset of states after each one. After 0x132 it checks all eight states, but after 0x213 it skips Z enable, the Z function and blend enable. After 0x020 it checks only three, and the words 0x134, 0x3F6 and 2 get a few scattered checks. A word could therefore disturb a state it should leave alone and the test would pass. I want each word checked against the full set of eight: shade mode, texture blend, Z enable, Z write, Z function, blend enable, source blend and destination blend, plus whether the magnification filter is linear. A table of word, linear flag and expected states, compared as one vector, makes every row complete and keeps it short. Writing the rows out makes some behaviour visible that was only implied. After 0x020 the texture blend stays modulate, because untextured shading leaves it alone. Shading 4 in 0x134 turns the filter linear, and it stays linear through 0x3F6 and 0x002.

The vertex-colour test has the same weakness in a smaller way: it loops over four vertices with one EXPECT_EQ each. Comparing a gathered vector of the four colours against a vector of the expected colour gives one readable failure instead of four. The note that Gouraud keeps what the caller wrote reads better as the failure message than as a comment.

Two tests each define their own lambda to read a 32-bit pixel with memcpy, and the texture test builds its texture by hand. These belong in the fixture. It probably needs a 32-bit reader, a reader for several 16-bit pixels at once, a helper to add a texture, access to the DirectDraw object's device, and a way to query a surface for its texture. All of that in the fixture still needs checking.

The new device test calls DrawPrimitive directly on a counter-clockwise quad. Drawing before BeginScene and calling EndScene with no scene open must both return D3DERR_SCENE_NOT_IN_SCENE, and a second BeginScene must return D3DERR_SCENE_IN_SCENE. With the cull mode left at 0, a counter-clockwise fan must leave the pixel black. After D3DCULL_NONE a red strip shows at (1,1) but not at (8,8), which pins the right and bottom edges as exclusive. A wrong vertex type, a wrong primitive type and a locked back buffer must each give their error and draw nothing. The locked case returns DDERR_SURFACEBUSY, and the same fan drawn after Unlock shows up. Additive blending of red over blue must give 0xF81F.

For handles, querying the uploaded surface again must give the same nonzero handle the driver stored, and querying the back buffer must fail with DDERR_INVALIDPARAMS. A decal draw with that handle shows the green texel. After ReleaseTextures, the same handle must draw the plain vertex blue rather than crash or sample freed memory.

Finally, the spin cube from the example is drawn through the driver at 640×480 in 565 with a Z-buffer, which means including its header and linking it into the test. The check stays loose so it does not depend on exact pixels. The centre must differ from the background colour, the two corners must equal it, and between time 0 and 700 more than 500 pixels on a 7-pixel sampling grid must change.